The atomic writer's copy helper takes a path and reopens the source itself. It should instead copy from a file the caller already holds open, without touching that descriptor's offset. Where the kernel cannot copy, it should fall back to a buffer of bounded size.

Today `copy_from` takes a path and opens it with `open_regular_file`, so a FIFO cannot block it. It then runs `copy_file_range` on that descriptor's own offset. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `read` into a buffer as large as the 8 MiB `k_copy_chunk`. Reopening by path means the bytes copied may not come from the file the caller opened and checked, and the fallback buffer is larger than it needs to be. I'll take an open `int source` and track an `off_t at`, passing `&at` to `copy_file_range`. In the fallback I'll use `pread` at `at`, so the caller's offset is never used or moved. In the fallback, `at` advances only after `write_all` succeeds.

The fallback buffer gets its own 1 MiB `k_copy_buffer`. The call-sites switch to passing a descriptor, and the `regular_file.h` include goes away. The file-system-calls wrapper probably needs an offset-taking `copy_file_range` and a `pread`. EINTR still retries. A source shorter than `length` still sets `failed_`. Tests should pin down that the source's offset stays unchanged, that a short source fails, and that the buffered path copies exact bytes across several pieces.